Data members bound in the dispatch table cannot mark their put value as in/out. Today the binding rules treat any inOut() mark as an error at build time, so a property setter's in/out behaviour cannot be stated. That marking should be allowed for data members. The documented rules should also say that copy-back does not happen when a member raises.

The comment above Bind documents the binding rules. Today a non-const lvalue reference parameter is in/out, and its converted value goes back to the caller's argument when the member returns. Marking any parameter inOut() is reported as a std::logic_error when the table is built. That works for functions, whose signatures carry the reference. A data member's put has no parameter at all, though, so the signature cannot say the value is in/out. The name is the only place left to say it. I'm relaxing the rule: inOut() stays an error on a function's parameter, where the signature already decides, and becomes the way to mark a data member's put value. I'll also state plainly that copy-back happens only on return, not when the member raises.

The table-building code probably needs to change to match. It should reject inOut() only for function parameters and honour it for a data member's put. The comment should note that the interface listings test builds every table, so a misplaced mark fails there. A test should pin down three things: inOut() on a function parameter still throws; on a data member's put it copies the value back; and nothing is copied back when the member raises.